The drawing tests repeat the same logic in several places to check which texts a device received, at what point and in which font and height. Each test file has its own record type and its own comparison loop, and those loops have drifted apart in what they check and how they label failures. I want one shared way to check expected text outputs in the test helpers. It should work whether or not the font face matters, and whether the output list must match exactly or only at its start.

Today each test file builds its own list of outputs from `Ausgaben(d)`. One file uses a four-field struct with face, another a three-field one without it. Then each asserts the size and compares the fields in a hand-written loop. The loops differ. The text-system tests compare face always. The formula-sign tests leave face out and give no context on most failures. The vector-arrow test only checks the count and the second point. I'll put an `Ausgabe` record (text, point, face, height) and a checker into the shared helper header, next to `Ausgaben`. That needs `<gtest/gtest.h>` there. An empty face means "don't care", so the bracket and limit tables can keep ignoring faces by passing "", while the text-system cases still pin them.

The checker takes a location string `wo` for messages and a flag `alle`. With `alle` true the sizes must be equal. Otherwise the device must have at least as many outputs as expected, and only the first ones are compared. That suits the limit tests, which list only the first character of each limit. Sizes use ASSERT so indexing never runs past the actual list. Because ASSERT returns from a void helper, a failure stops only the helper and not the test. That is acceptable here. The callers in the two test files have to drop their local structs and `Texte` functions and call the helper instead. The arrow test now spells out both "v" and "w" fully.